The month-long XLSX export benchmark reports its throughput only from the benchmark's own timing. Because the export also waits on the disk while writing the workbook, that rate can look better than what a user actually waits through. The benchmark should also report a rows-per-second figure based on elapsed wall-clock time, and the process's absolute peak memory alongside the existing growth figure.

Right now BM_Report_XlsxMonth opens a month of 1-second rows, runs ExportXLSX in the loop, and reports rows, sheets, items processed (iterations × 30 × 86400), maxrss growth, and file size. The items-processed rate comes from the benchmark's default timing. That is probably CPU time, which leaves out time spent blocked on file I/O. A workbook of this size spends real time on disk, so that rate overstates how fast the export really is. I could switch the whole benchmark to real time with UseRealTime, but that would change the meaning of the existing items/s figure. I would rather keep it and add a separate wall_rows_per_s counter.

I'll wrap only the ExportXLSX call in steady_clock timestamps and add up the seconds in a double. Per-iteration counter updates and benchmark overhead stay outside the timed span. After the loop, the rate is iterations × 30 × 86400 / wall. This matches the existing SetItemsProcessed arithmetic, so the two figures can be compared directly. Wall will be nonzero once at least one iteration runs. I'll also report maxrss_MiB as an absolute number next to the growth, because growth alone hides the baseline taken before the export. Everything else in the benchmark stays the same.